On Windows the reader can't open a compound file, because its open path is POSIX-only: open, fstat and POSIX locks. We need reading to work there too, with writers kept out while a document is read. We also need a way to read a copy back while it is still being written and held, since its holder shares it with nobody.

Right now Reader::Open does everything inline. It calls ::open with O_NONBLOCK, adding O_NOFOLLOW when the final link is refused, then fstat, rejects anything that is not S_ISREG with FormatError NotRegularFile, takes LockShared, and calls posix_fadvise. None of that exists on Windows, where keeping writers out is done through the sharing mode FILE_SHARE_READ rather than locks. I'll pull the open step into the shared system-call header as OpenReadable, returning the descriptor together with the size it had at open. Its documented contract is IoError (ELOOP for a refused link or reparse point), InUseError when another program holds the file for writing, and FormatError for anything irregular. The descriptor stays a C runtime descriptor on both systems so that SectorFile and FileDescriptor don't change. The reader then just loads from that result.

Reading back a copy needs its own entry point. On Linux it can go by path with the final link refused, under the writer's locks, which are shared by then. On Windows the copy's name is held with no sharing at all, so no open by name would get in. It has to go through a duplicate of the writer's handle, which is OpenWrittenFile. Source::OpenCopy and Reader::OpenWritten sit on top of it. Tests should pin down the ELOOP on a refused link, NotRegularFile for a FIFO or directory, InUseError against an open writer on Windows, and that a written copy reads back before release.